Several files in the project are out of step with the agreed clang-format style. There are overlong lines, one-line function bodies and includes in the wrong order. The file that builds the "Pendências" text for movements without an account code should be reformatted to match, with no change in behaviour or output. This keeps diffs clean and the format check passing.

In this file, `linhaDaPendencia` has an `if` whose `linha += "  documento " + VisivelCp1252(doc)` sits on the same line as its condition, and that line runs past the column limit. In `TextoDasPendencias`, the header string is split after `movimentos(...)` rather than broken after the `=`. clang-format would lay both out differently. Running it over the project probably touches many files at once, such as the include ordering, the wrapped signatures and the test expectations elsewhere. For this file I only want what the formatter produces.

The `documento` line gets its body moved onto the next line. The header concatenation gets a break after `=`, so the whole expression fits on one continuation line. The `parte` line already fits and stays on one line. Nothing semantic may shift. The strings "Pendências: ", " sem código contábil definido, com a conta em branco:\n" and the two-space separators must come out byte for byte the same. The existing test that checks `ultimosDetalhes` starts with the Pendências header and the "09/03/2008  R$ 1,00  José" line should keep passing without any change to its expected text.